Reading a large text file line by line is slower than it needs to be, because every line is copied into a caller-supplied string. Lines should instead be handed out without a copy wherever possible, valid until the next read. Splitting must stay exactly the same: at CR and CR LF only, with a lone LF kept as text.

Today `LineReader::next` clears the caller's `std::string` and appends each piece of the line into it, so every line costs a copy even when it lies entirely inside `m_buffer`. I plan to change the output to a `std::string_view` that points straight into the buffer when it can. Only a line that runs up to or over the buffer's edge is gathered into a member string, and the view then points there. The header has to say the view lives until the next call, and callers such as the test's `readLines` must copy out with `emplace_back`.

The subtle case is a CR that is the last byte in the buffer. After it I call `fill()` to look for a following LF, and that refill overwrites the bytes a view would point at. So I hand out an in-place view only if nothing was gathered yet and `m_begin < m_end` after skipping the CR. Otherwise I append the piece to the gathered string first. A last line with no ending comes from the gathered string too. A test should build several hundred KB of random-length lines, mixing CR and CR LF endings and some lone LFs, so that many lines straddle buffer edges. A lone LF must never start a line, since it would join the CR before it.